When a Python program exits while background producers are still streaming chunks into queues that nobody reads any more, the process can hang or tear down while those producers are mid-flight. Interpreter exit should stop such streams and wait a bounded time for them to finish.

Right now module initialisation binds the classes, sets `__version__` and returns. Nothing tracks which producers are still feeding a `ChunkQueue`, and nothing tells them to stop when Python shuts down. A producer blocked on a full queue with no consumer can therefore keep the process waiting, or it can still be running while the interpreter finalises. I am adding a process-wide registry of live producers. It holds weak pointers to their queues, and a `ProducerTicket` joins it on construction and leaves it on destruction. `stop_all_producers` calls `abandon()` on every queue that is still alive. It then waits on a condition variable until the registry is empty or the timeout expires.

I hook this into Python's `atexit` rather than a C++ static destructor, because atexit still runs while the interpreter is usable. The registry itself is deliberately leaked, so tickets can still unregister late in shutdown. The callback releases the GIL before waiting, since a producer probably needs the GIL to unwind. The 30-second limit keeps a stuck producer from blocking exit forever. Every producer must now hold a ticket for its queue, so the producer code still needs a look. A test should start a producer into an unread queue, let the interpreter exit, and check that the process exits promptly. It should also check that `live_producer_count` returns to zero.